Objects read from a DXF file lose their owners unless a dictionary lists them. An object owned by an entity or another object, such as an image's reactor or a proxy hung off a record, comes in with a null owner. When the drawing is saved again, such objects are dropped or end up standing alone. An IMAGEDEF that no dictionary lists is also unreachable for other programs, which look for image definitions in ACAD_IMAGE_DICT. Objects should keep the owner their record names. Image definitions with no owner at all should end up in the image dictionary.

Today the object reader creates each object, runs `read_object_common`, closes it and moves on. The only ownership that gets set comes from `finish()`, where the collected dictionaries have their entries placed. The owner handle that a record carries in its 330 group, ahead of its subclass data, is read by nobody. Every object that no dictionary names therefore has a null `ownerId()`. The writer now writes such leftover objects only once their owner is written, and looks proxies up by owner. So these objects have to carry a real owner after reading, or they are lost on round trip.

I can't resolve the owner while the record is read, because the owner often comes later in the file. So I note a pair of the new id and the raw handle wherever an object is added. That covers the common `add` path, dictionaries, and the class-driven `dxfInFields` path. The owner is taken as the first 330 before the first 100 group. An empty 330 counts as none. The pairs are resolved in a new pass right after the dictionary entries are placed and before the clip and layout fixups. I only set the owner when `ownerId()` is still null. That way a dictionary that already adopted the object keeps it, and there is a single rule for who wins.

Resolving a handle can fail. It may be zero, unknown in the database, point at a stub with no class, or point at something erased. In that case I fall back to `owner_naming`, which the entity reader fills through `name_owned`. IMAGE and WIPEOUT entities register the object they name in their 360 group, so a reactor written without a usable 330 still finds its entity. I skip an owner that is null or is the object itself, and I skip any object that won't open for write.

IMAGEDEF is a special case. A definition left ownerless after that pass would be dropped by the writer. Other programs would not find it either. I remember the ids of image definitions as they are read. At the end, each one still without an owner is entered into ACAD_IMAGE_DICT under the named-objects dictionary. If that dictionary is missing I create it with hard ownership of its elements, and delete it again if `setAt` fails. The entry name is the file's stem: I drop the directory part and cut the extension, unless the only dot is at position 0. If the stem is empty I use "image", and I add "_2", "_3" and so on until the name is free. Each such fix earns a warning that gives the file name, so the user knows the drawing was altered.

Outside this file, the entity reader needs the `name_owned` hook for IMAGE and WIPEOUT, and the read context needs `owner_naming` to answer it. The writer needs its owner-aware leftover logic so the new owners actually matter. The reader class also needs the two new member vectors, `owners_` and `image_defs_`.

Tests should cover several cases. An IMAGEDEF listed only in ACAD_IMAGE_DICT keeps that dictionary as owner. One listed nowhere lands in a freshly made ACAD_IMAGE_DICT under its stem. Two such definitions from the same file name get distinct names, and a warning is raised. A proxy object whose 330 names an entity ends up owned by that entity, and it survives a write and re-read. An object with an empty or dangling 330 takes the owner its IMAGE entity named through 360. An object that names itself as owner is left unchanged.